Cloning an image should not double its memory. Many owners often hold the same picture, so a clone should share the pixels with its source until one side writes, and each image must still never see another's changes. Drawing into a bitmap through Graphics has to keep that separation too.

With clones sharing one pixel buffer, every path that writes pixels must first give the writer its own copy, or a change leaks into the clones. Today ImagePainter reuses m_painter whenever it is active, and that painter was begun on an m_imageView built over m_image->m_scan0. If OwnPixels has since moved m_scan0 to fresh memory, the old painter still points at the shared buffer. So I call OwnPixels first and return nullptr if it fails. An active painter is reused only when m_imageView.constBits() still equals m_scan0. Otherwise I end it and build a new view over the copy.

DrawImageArea does not draw through the painter when the target is the bitmap. It takes m_image->View() directly, so it needs its own OwnPixels call, and an OutOfMemory result goes to SetStatus. I considered copying eagerly in Clone instead, but that defeats the point of sharing. Callers of ImagePainter probably need a check that they handle nullptr. A test should clone a bitmap, draw into the source, and check that the clone's pixels are unchanged. A second test should draw, clone, then draw again with the same Graphics, which confirms the painter is begun again on the copy.